Today mapboard can play a scripted input session back with --script, but it has no way to capture one. To reproduce a bug found by hand, someone has to write the touches and keys out by hand. The simulator should be able to save the touches and keys the board receives, in the script format --script reads, under a file name the user picks with --record. Bad uses should be refused up front with a clear message.

The command-line parser already has options for outputs such as --out and --trace, and it runs --out through sim::refuseNonRegular before returning the parsed options. I am adding a --record option that takes a file name for the captured input, and I want it checked in the same place, with the same exit code 2 and the same "mapboard: --record …" message style. Because CLI11 may accept an empty string, I test recordOption->count() and then reject an empty name on its own instead of relying on the option's value. The non-regular-file check stops the user from pointing the recording at a directory or device.

A soak run generates random input that probably does not go through the recording path, and its seed already reproduces it, so --record with --soak is refused rather than silently producing an empty or misleading script. Code elsewhere still has to write the recording, and the options struct needs a record field. Tests should pin down three refusals: an empty name, a non-regular path, and the combination with --soak. They should also check that a plain --record file parses cleanly.